On the subreaper road, a confined command can kill zirm_init, its own parent. Any process of the same user is allowed to do that. When it happens, everything zirm_init had adopted (setsid sleepers, daemons, double forks) goes to the system's init and keeps running after the run returns, out of the caller's reach. The promise that nothing a command leaves behind outlives it then breaks.

The caller should be able to catch those orphans and end them. It should also stay a child subreaper only while such a run lasts, so the host process is not changed for good.

The OS layer today can spawn a child and wait on it with `wait_exited`. It has no way to ask whether the process is a child subreaper, to switch that on or off, or to list the process's own children. The run layer needs all three. It will make the calling process a subreaper for the length of a subreaper-road run. It will take note of the children it already had. Once a keeper has died without reporting how its program ended, it will kill and reap, round after round, every new child that no run started. So I am adding `child_subreaper`, `set_child_subreaper` and `children` as virtuals on `Os`. Being virtual lets a faulty test Os fake them later.

The prctl pair is simple. PR_GET_CHILD_SUBREAPER writes an int through a pointer, and I turn that into 1, 0 or the negated errno, matching `wait_exited`. Setting the flag goes through the existing `neg` helper.

Listing children is the harder part. The cheapest source is /proc/self/task/<tid>/children. Each thread's list holds only that thread's children, so I read every task under /proc/self/task and join the contents. The file only exists when the kernel was built to keep those lists. The main thread's entry is always there when the feature exists. So if that file is missing with ENOENT, the kernel keeps no lists and I fall back. For another thread, a missing file probably just means the thread ended after the directory listing, and I skip it.

The fallback walks /proc. For each all-digit name it reads the stat line and compares the ppid with getpid(). The process name inside the parentheses can hold spaces or ')' itself, so I search for the last ')'. The state is a single character after it, which puts the ppid four characters past that paren. I parse the digits from there. If the file is missing or too short, the parent counts as 0 and the entry never matches, which covers processes that exit during the scan. A fixed 512-byte read is enough, since the ppid comes early in the line.

The fallback compares against the process, not a thread. Its result is therefore already every thread's children, as the contract asks.

Both paths feed a small digit scanner, then sort and deduplicate. The result is in ascending order with no repeats, because the caller wants a stable set to diff against its "before" snapshot. I read with an EINTR retry and O_CLOEXEC so a concurrent spawn does not inherit these descriptors. Zombies show up on both paths, which matters: the run must reap them, and a killed process's own children reach us before it can be reaped.

The run logic itself, and the header comments, live elsewhere. The test for this should have a command kill its parent zirm_init with `kill -KILL $PPID` on both roads. It should then check that no process carrying the unique word survives. It should check that the drain was not cut, that every started pid is gone, and that `child_subreaper()` reads 0 again after the run. That last check pins down the restore. A direct check on `children` would be worth having too: spawn a couple of children, confirm they appear in order, and confirm reaped ones disappear.